When moving the bypass rules to a new generation fails partway, the daemon's record of what is installed goes wrong. For example, iptables may accept the receive rule and then refuse the send rule. A retry can then insert a second copy of a rule that is already there. The reported bypass generation also still names the old one even though a rule already matches the new one. The tracked state should match exactly what iptables holds, for each direction, after any partial failure.

Today QueueRules keeps one bypass generation per IP family in `bypass_[2]`. MoveBypassOneByOne walks the commands from BypassCommands. For each direction it deletes the rule of the current generation, first checking it with -C so that a rule removed by hand is skipped. It then inserts the new rule at position 1. It records the new generation only once every command has succeeded. If the send insertion fails after the receive rule has moved, `bypass_` still holds the old generation. The next attempt finds no old receive rule with -C, skips the deletion, and inserts the new receive rule again, leaving a duplicate. BypassGeneration meanwhile reports a generation that only one direction matches.

I will store the generation per family and per direction in a nested std::array. Updating it after each successful step is the only way to know which half moved. In MoveBypassOneByOne I skip a direction already at the target. I zero it right after a successful (or already-absent) deletion and set it only after the insertion succeeds, so a failed insertion leaves it at 0 and not stale. BypassCommands also skips directions already at `generation`, and builds commands through a small helper so the -D, -C and -I forms stay consistent. BypassGeneration moves out of line and returns 0 when the two directions disagree, since a half-moved state matches neither generation. RemoveAll resets the whole array. A test should make the send insertion fail once. It should then check that BypassGeneration is 0 and that a retry issues only the send commands, with no second receive insertion.